Each file system class hard-codes its own format name, and nothing ties an image to a single shared description of the formats. ANDOS detection also lives outside the ANDOS class, and its FAT-walking helper is public only so tests can reach it. Formats should be described in one place, and each file system should detect itself.

Today CAndosImage takes only the bytes. It overrides GetFormatName to return "ANDOS" and exposes GetNextCluster publicly. Its offsets sit in an anonymous namespace in the .cpp: the FAT at 0x600, entries from 0xA00 to 0x1800, and 2048-byte clusters. CFileSystem makes GetFormatName pure virtual. I want the base class to hold a reference to its FileSystemFormat row and give the name from it. So every constructor, CAndosImage and CCsidosImage among them, takes that format, and the per-class overrides go away. ANDOS gets a static Detect that checks the boot label. It has to reject a MicroDOS disk whose label also says ANDOS, using the MicroDOS family mark. Its constants move into a shared layout header.

GetNextCluster becomes a private NextCluster. The bounds test stops poking it. It opens the truncated image through DetectFileSystem and checks that the entries are empty. I still need to check that the cut at 0x601 is detected as ANDOS at all. Word must give the low byte when the disk's end cuts the word, matching the old byte-wise behaviour.